The Linux entry point is still a placeholder. It wires up the central state with the sample script and shows the panel under the top edge of the screen, then runs the Qt loop. There is no real application shell. It ignores command-line arguments, and starting Vorela a second time opens an independent copy instead of reaching the one already running. Vorela should start as a proper tray-resident application that honours its arguments and keeps to a single instance per user session.

Today main sets up QApplication metadata and turns off quit-on-last-window-closed. It then hand-builds every service inline: QtRunLoop, DesktopAccessibilitySettings, NullUpdateFramework, QtPasteboard, a PortAudioEngine, a NotificationCenter, and a transcription factory that returns nullptr. It feeds them into AppState, builds a PanelController over QtScreens, QtInput and QtPanelFactory, shows the panel and calls QApplication::exec. The comment itself says this holds only until the application shell lands. argv goes nowhere past QApplication, and nothing coordinates between processes.

I'm moving all of that composition into an application object, VorelaApplication, which owns the wiring and the run loop. main becomes a thin bootstrap. I'd rather not grow main with argument parsing and IPC. Keeping the wiring in a class means the shell can be built and driven in tests with fake collaborators. For that reason the single-instance mechanism is injected as a std::unique_ptr, LocalSocketSingleInstance, rooted at defaultRuntimeFolder(), so tests can substitute their own. Arguments are passed as a std::vector<std::string> built from argv + 1 to argv + argc. That drops the program name and keeps the class free of C-style argv, which is why <string> and <vector> come in. I'm also keeping setQuitOnLastWindowClosed(false) and adding a comment on why: the app lives in the tray.

The service construction that moves into VorelaApplication needs a careful look, particularly the null transcription factory and the lifetimes of the run loop and panel. The local-socket implementation has to cope with a stale socket left by a crashed instance, and with a runtime folder that doesn't exist yet. Tests should pin three things. A second launch forwards its arguments to the first and exits. The first instance keeps running after its last window closes. run returns an exit code suitable for main to return.